The scheduler test suite builds its CUPS server-bin folder by hand and breaks in ways that hide the cause. It assumes the system's CUPS programs live under /usr/lib/cups. If an installed pdftovelmora filter already exists there, linking the build's own filter over it fails. Any filesystem error during this setup escapes as an exception instead of being reported. The suite should use the build's filter in place of any installed one, work with the system's actual CUPS location, and fail every test with a clear message when setup goes wrong.

Right now `Scheduler::Start` creates `bin/filter` next to the log and spool folders. It symlinks `backend`, `daemon`, `cgi-bin`, `monitor`, `notifier` and `driver` from a hard-coded `/usr/lib/cups`. It then links every entry of `/usr/lib/cups/filter` into `bin/filter` and finally links `PdfToVelmora()` as `pdftovelmora`. It uses the throwing overloads of `std::filesystem`. On a machine where a `pdftovelmora` package is installed, the last `create_symlink` hits an existing name and throws. A missing filter folder makes `directory_iterator` throw. Nothing in `SetUpTestSuite` catches these, so the exception escapes the whole suite rather than becoming a test failure with a reason.

I want the server-bin assembly to live in the shared test support, so other scheduler-driven tests can reuse it. It should read the system location from a build setting, probably `VELMORA_CUPS_SERVERBIN`, and use `std::error_code` overloads that return a description of what failed. The build's own filters should be skipped while copying the system's links and then linked in afterwards, so they win over installed ones. `Start` just reports that string through `*error`. Other steps in `Start`, like `MakeTempDir`, can still throw. So `SetUpTestSuite` also wraps `Start` in a try/catch and records `"the scheduler cannot be set up: "` plus the reason in `startError_`. That way each test fails instead of being skipped.

A test should pin down two things. First, an installed `pdftovelmora` never replaces the build's. Second, a failure to set up the scheduler shows up as a failed test carrying the message, not a crash.